A few lines in the base64 encode/decode source run well past the line-length limit the rest of the file seems to follow. These are the one-line bodies of `encode` and `encodeUrl` and the trailing-bits check in `decode`. They are hard to read in side-by-side review, and a formatter run would probably flag them. Rewrap them to fit the limit without changing any behaviour.

Right now `encode(std::span<const std::uint8_t>)` and `encodeUrl` each sit on one line, with the body inline after the signature. In `decode`, the check that rejects nonzero bits below the last whole byte (when `digits` is 2 or 3) carries its `return std::nullopt` on the same line as the condition. These three lines are longer than their neighbours. The `string_view` overload of `encode` already uses the multi-line brace style, so I am making the other two match it rather than shortening names or splitting the condition. This is layout only. Both functions still call `encodeWith` with the same alphabet and the same padding flag (`true` for standard, `false` for url). The `decode` condition keeps the same masks, 0xFFFF and 0xFF, and the same early return. The comment about two texts decoding alike stays where it is.

Nothing functional changes, so no new test is needed. The existing encode/decode tests should still pass unchanged. That includes the cases where `decode` rejects input with stray low bits in a padded final group, and those are the ones most worth rerunning. Whether a formatter configuration should be updated to keep the file this way probably needs a look elsewhere.